The platform text defaults table fails to build on some compilers: deducing a std::array from the long list of French default strings runs past the template depth those compilers allow. The build should work on all supported compilers, with defaults and lookup behaving as before.

Right now kDefaults is a constexpr std::array whose type and size are deduced from everything the NJ_PLATFORM_TEXTS macro expands to. Store sizes its QString array with kDefaults.size(), and its constructor loops to that size, filling each slot with QString::fromUtf8 of the matching default. With this many entries, the class template argument deduction hits the template depth limit on some compilers. The translated texts table elsewhere has the same trouble. I'll fix both the same way and leave a comment there explaining why.

The smallest fix is a plain constexpr array of const char*. Its element type is given outright, so nothing is deduced. Raising the compiler's depth flag would only hide the problem per toolchain. Since a built-in array has no size member, I'll use std::size(kDefaults) both for the std::array bound and for the loop, and include <iterator> for it. The contents and order stay the same, so a test only needs to check that the build succeeds and that each text still starts as its French default.